The single-instance check accepts an existing lock folder whatever its permissions or owner, so another user could reach the lock. The lock and socket should live only in a folder this user alone can enter. Otherwise the program should start without the check and say on the terminal that it cannot tell.

Today becomePrimary() takes the folder of the lock path and only makes it when it is not yet a directory, using owner-only permissions. If making it fails, it warns and returns true. A folder that already exists is used as it is, even if others may enter it or another user owns it. The class comment just says "the user's private runtime folder" and lists the cases that let the program start anyway, and a folder open to others is not among them. I will have the host use one shared toolkit rule for a private folder in place of the inline mkdir. That rule will probably serve other lock files and sockets too, so it should live in the toolkit and not in this class. When the rule refuses the folder, the host warns with kCannotTell and runs without a lock.

The comment here then has to name FenwaGUIToolkit::GetRuntimePath() as the folder only this user may enter. It also has to add the open folder as one more case where the program starts and says it cannot tell. The toolkit test should pin the rule down. A 700 runtime folder is used as it is. A missing runtime folder, or one at 755, 770 or 500, falls back to the cache folder. An earlier cache folder at 700 is accepted. One at 755 or 701, or one owned by another user, is refused.